In quirks-mode pages, table cells that end with a paragraph or <pre> still keep that block's default bottom margin. They also lose a top margin that the page set itself on the first block. The result is cells taller than browsers draw them, so content below sits too low. Cell layout should match browsers. A margin the author sets explicitly should survive, and headings and lists should keep their bottom margin.

Today the margin pass in Settle, for quirks pages, zeroes the top margin of the first flow block in a table cell or the body and returns. It has two gaps. It zeroes that margin even when the page set it in a style attribute, such as margin-top:20px. It also never touches the bottom margin of the last block, while browsers in quirks mode drop the default bottom margin of a p, pre, xmp, listing or plaintext that ends a cell. A heading, list or quotation keeps its bottom margin.

I'll add a small check that looks for a "margin" shorthand or a matching margin-side in the lowercased style attribute. It gates both the top-margin zeroing and a new bottom zeroing. The bottom zeroing applies to cells only, not the body, and only for those tags. Reading the attribute is crude, but litehtml doesn't say whether a margin came from the default stylesheet, so the check is probably good enough. The header comment needs to say this too. The test puts three tables in one page. The first holds an h3, whose bottom margin is kept. The second holds a ul. The third holds a p with margin-top:20px, whose top margin is kept. It pins down the offsets of head, u, para and end.